The pellory command line can only import a configuration or write the VPN connection document for an account. Two things the client window can do are missing from the terminal. It cannot write a connection profile for today's clients: an Apple configuration profile, a NetworkManager keyfile, a PowerShell script for Windows, or the plain values to type on Android. It also cannot add an account's connection to this machine's NetworkManager. Scripted and headless setups need both. The profile holds the password and shared secret, so it must be written for its owner only and the user warned about it.

Today `parse` accepts only "import" and "document". It derives a single `document` flag and uses it to gate options: `--secrets` only without it, `--user` and `-o/--output` only with it. It then requires `--user` for document. `wanted` repeats the same two command names, and `run` sends everything that is not import to `writeDocument`. Adding two more commands to that boolean would mean piling up negations. So I'll put the command names in one `isCommand` helper, used by both `parse` and `wanted`. I'll replace the flag with two clearer ones: `import`, and `writes`, which covers document and profile.

The option rules then come out naturally. `--secrets` stays import-only. `--user` applies to every command except import and is required for all of them. `--format` belongs to profile only, and `-o/--output` to the commands that write a file. For profile, a missing format should say which names exist, using `vpn::profileFormatNames()`. An unknown name is rejected in `parse`, checked with `vpn::profileFormatNamed`, so `writeProfile` can dereference the lookup without checking again. The order of the problem messages matters: file first, then user, then format. That way a test gets one predictable message per broken invocation.

`writeDocument` already guards against a missing or empty-named account before writing. Profile and connect need exactly the same guard and message, so I'll pull it into `selectNamedAccount` rather than copy it three times.

`writeProfile` asks the main object for `selectedConnection(problem)` and renders it with `vpn::profileText`. Either step can fail, and both report through the same "No connection profile was made." line with the reason. The profile carries secrets, so the travel note from `vpn::kProfileTravelNote` goes to stderr before anything is written. That keeps standard output clean when `-o -` pipes the profile elsewhere. Without `-o`, the file is named by `vpn::profileFileName` from the account and server, in the current folder. The write goes through `vpn::writeProfileFile`, which the usage text promises gives mode 0600. The path is printed on success, as for document. The server-side tool gets a similar export; it needs to build the file name the same way so both sides agree.

Connect needs NetworkManager, and the command line runs before any Qt application exists. So `run` gains a `vpn::NetworkManagerConnections *` parameter and threads it into `ClientServices`. The entry point builds one with a terminal password prompt and a privileged executor. `main.addToNetworkManager(problem)` does the work, and success prints `KYConfiguratorMain::kConnectionAdded`. The field defaults to null in `ClientServices`, so existing callers of `run` elsewhere, tests in particular, can pass null. I still need to check how `addToNetworkManager` behaves when the pointer is null, which is probably how tests will reach it. The usage text gets both commands, including the list of formats and the secrecy warning.

Tests should cover the following. Each new command is recognised by `wanted`. Profile without `--format` names the choices, and an unknown format is rejected with the list. `--secrets` is refused outside import, and `--format` is refused outside profile. Connect rejects `-o`. An unknown or empty account fails before anything is written. `profile -o -` puts only the profile on stdout, with the note on stderr. The default file name and the 0600 mode hold. Connect reports the NetworkManager problem when adding fails, using a fake connections object.